Qt's built-in texts stay in English even when the system locale is Japanese: the CSV save dialog's title and buttons, the "replace this file?" question with its Yes/No buttons, and the context menu of a text box. Our users work in Japanese, so these should appear in the system locale's language wherever Qt's translations for it are available. That includes the Windows build, which ships its own catalogue. The program's own texts remain Japanese regardless.

Today startProgram only sets quit-on-last-window-closed and then ties the windows to the desktop entry. No QTranslator is ever installed, so everything Qt draws itself comes out in its source language, English. The program's strings are already Japanese, so the result is a mixed UI: a 「CSVで保存」 dialog whose buttons say Save and Cancel, and whose overwrite question is in English. The fix is to load Qt's "qtbase" catalogue for QLocale::system(), not for the default locale the tests set. The system's language is what the user actually reads. I look first in QLibraryInfo's TranslationsPath, which on Debian is filled by qt6-translations-l10n. Then I fall back to a "translations" folder beside the executable, where the Windows package puts qtbase_ja.qm. The first successful load gets installed. If neither folder has a catalogue, I delete the translator and Qt stays in English, which is the right fallback. It has to run inside the once-only block so that repeated starts don't stack translators. I parent the translator to qApp so it lives as long as the application does.

The test for the save dialog should pre-create the target file and press Save. It should then check that the dialog's buttons and the overwrite question with its buttons are in Japanese under a Japanese system locale. Those tests are only meaningful on a real Japanese desktop, so initTestCase should fail with a clear list of whatever is missing: the locale, fonts, and so on.